This machine loads its bonus graphics, for load steps 50 to 95, through a hand-written switch outside the shared load plan that the base game uses. The whole load should be declared in one plan table, so its steps live in one place, as the other machines are being moved to do.

Today `LoadGraphics` checks `loadProgress >= 50`. Below 50 it calls `RunLoadPlan(LoadSteps, {}, 50)`. From 50 on it calls `LoadBonusGraphicsStep`, a switch:
- At 50 it sets `BonusFolder` and loads the award popup, the fruit logos, the pick panel, the darkener and the highlight.
- At 55 it inits `valueFont` and `greyValueFont`.
- Other steps load nothing.

Each call bumps progress by 5, capped at 100. I'll drop that switch and add the bonus rows to `LoadSteps`, so `LoadGraphics` is just `RunLoadPlan(LoadSteps)`. Step 50 gets a folder row, the picture rows, and `Each` for the fruit logos. The fonts take sizes and width tables, so they need a member step, `InitValueFontsStep`, at 55. Rows 60 to 95 are `Plan::Nothing()` so each step still takes one frame, as the switch's default case did.

The header loses `LoadBonusGraphicsStep` and gains the new step. I'd expect the plan to release the pictures it declared, so `UnloadBonusGraphics` would keep only the font resets. That needs checking against `RunLoadPlan`.

A test should pin down:
- Progress reaches 100 in the same number of frames as before.
- Every bonus surface and both fonts exist after loading.
- Unloading frees them all.